The cashier test suite and the code it exercises still mix two naming styles. The shared state, its path set, the test harness helpers and the scripted dialogs use camelCase names such as maskSetting, receiptCounter, shopFile, addGoods and lastMessage. Most of the rest of the project uses snake_case, such as read_usefile, show_goods and twips_to_pixels. The mix makes the code harder to read and to grep. I want these names in snake_case across the project, including the cashier-window tests. No test should change what it checks.

The cashier-window tests reach through the harness into shared state. They set shop.shop.state.maskSetting, receiptCounter, customerRegistered and currentOperator directly. They remove and overwrite files through state.paths.useFile, kefuFile, shopFile and shopBackup. They seed catalogues with addGoods, addOperator and addCustomer, and they inspect dialogs with lastMessage. The window code nearby already speaks snake_case: read_usefile, read_shop_file, apply_mask_layout, set_record_heights, twips_to_pixels. So many test lines switch style halfway through a member chain. That is the inconsistency I want gone.

The cause is that the state struct, the path struct, the harness and the dialog recorder were named in a different style from the window and store code. In the Frm_shop code, state_.maskSetting sits next to platform::write_one_line_file, and state_.paths.shopFile next to store::work_on_file. The fix is a rename at the declarations, with every use updated at the same time. Aliases or a second spelling kept for compatibility would leave two names for one field and defeat the point. The rule is: members, local variables, lambdas and free helpers go to snake_case. Constants keep their k prefix (kMaskOn, kMaskOff, kWindowWidth, kCaptionPixels). Widget-event handlers keep their current forms, such as Form_Load, Timer1_Timer and 屏蔽_Click, because they mirror control and event names rather than follow the style rule.

Within this file, the renames are the harness calls add_goods, add_operator and add_customer. The state fields become receipt_counter, mask_setting, customer_registered and current_operator. The paths become use_file, kefu_file, shop_file and shop_backup, and the dialog query becomes last_message. Test locals also move: popupItems becomes popup_items and windowTwips becomes window_twips.

A lot has to change together, or nothing compiles. AppState and its paths struct need the new field names, including day_file, public_file, company_name and admin_password, which other tests read. The MaskLayout fields become records_visible, frame1_twips, list1_twips and window_twips. Frm_shop needs its member accesses updated, and its public setGoodsText becomes set_goods_text. Any caller of setGoodsText probably lives in another window and needs a look. The scripted dialogs need answer_no next to last_message. The sale-entry and start-up fixtures need their locals renamed, for example tooWide and windowShown. Startup code that writes these fields, such as make_usefile and make_KeFu_file, will need checking too. I'll grep for every old identifier afterwards, so none survives in a comment or a string-built lookup.

Some edge cases need care. Object names passed as strings, such as "Combo1", "Frame1", "List2" and "list1_右击", are widget names, not C++ identifiers, and must stay as they are. The same goes for menu texts and message strings like "数据出错！[read_usefile]". Those strings happen to contain function names, and the user sees them. The on-disk files are named shop.dat, use.dat, kefu.dat and so on, and those names do not change. Only the members holding the paths get new names. The mask string comparison must stay exact, so "屏蔽 = No" still counts as masked.

For tests, no new behaviour needs pinning. The existing assertions are the check. The menu contents, the twips arithmetic (5340 vs 8400, divided by 15, minus 30) and the restore-from-backup message must all pass unchanged. So must the title text with operator 001 and the two error messages with Icon::None. If any expectation needs editing beyond an identifier spelling, the rename has changed behaviour and I should stop and look.